The regression results that get read back are limited to the 10-character fixed fields of the REGRESS output. At survey-sized coordinates (x near 500 000, y near 4 500 000 m) that precision is not enough, and the fitted level drifts by centimetres. The fitted plane should hold to the millimetre. Output from any other regression program that writes only the fixed fields must still read correctly.

Right now readRegressionResults chops any trailing carriage return, turns every D into E, and reads six values with leadingNumber from 10-character fields that start at character 22 and sit 11 apart. At coordinates in the hundreds of thousands, a 10-character coefficient such as -0.0074856 loses enough digits that multiplying it by x or y shifts the level by centimetres. I'm having our regress write the same six values again after character 86 using %.17G, and having the reader prefer those values. I don't want to widen the fixed fields: other readers, and other regression programs, depend on the old columns, so the exact values go after them and the fields stay where they are.

The reader takes the text after character 86, splits it on blanks, and uses those values only when there are exactly six tokens and strictNumber accepts every one. Five tokens, seven tokens, or one token like "x" all fall back to the fixed fields, so a line with partial data never mixes the two sources. Since the D-to-E replacement runs first, a D exponent in the exact part is handled too. The tests should cover: no extra text, six valid tokens (the exact values are used), only five tokens, and a token that isn't a number. I'm moving the test helper for building a line to file scope so it can append trailing text. I also want an end-to-end run at survey-sized coordinates that checks the fitted level against an independent least-squares solution to the millimetre.